The format reader walks repeat groups in two places: the main read loop in FormatReader::read and the pass in trailing_records that follows the format past the last value. Each place has its own copy of the logic that opens a group and ends a pass through one, including the checks that throw Damaged for a bad repeat count, too deep a nesting, or a group end that does not match the open group. These copies can drift apart. I want one shared definition of group handling so both walks behave identically, with no change to how any format is read.

Today the kFmtGroup case in both FormatReader::read and trailing_records does the same three things. It rejects a repeat count at i+1 that is not positive, or a stack already larger than kFmtMaxDepth, by throwing Damaged. It then pushes a frame of {i, repeat, 0} and steps i forward by 3. The kFmtGroupEnd case is also copied in both places. It throws Damaged if the stack holds fewer than two frames or if the stored start index at i+1 is not the top frame's start plus one. Otherwise it bumps the pass count and either jumps back to start+3 for another pass, or pops the frame and moves i forward by 2. The two copies match today, but only because nothing forces them to. A fix to one check, for example the depth bound, could easily land in only one walk.

I'll pull each piece out as a free function next to Damaged and Cut, one to open a group and one to end a pass. Each takes the stack and i by reference and receives the operand already read with at(i + 1), because at is a member of FormatReader and the helpers shouldn't need access to the reader. I could make them private member functions instead. Passing the operand in keeps them small and keeps the format access at the call site. I'm templating them on the stack type so they don't have to name Frame. Frame is probably a nested type of FormatReader, and a template avoids having to expose it or forward-declare it here.

Behaviour has to stay exactly the same. That means the comparisons must be copied literally: repeat <= 0, stack.size() > kFmtMaxDepth (so one frame beyond the bound is still allowed, just as now), stack.size() < 2, and start cast to size_t before comparing with back().start + 1. A negative start casts to a huge value and fails the match, which is what happens now. The end helper must read the top frame through a reference so the incremented pass count is stored. It must also pop only after it has finished using that reference.

Both switch cases become single calls followed by break. The braces that existed only to scope the Frame reference can go. Nothing else in either loop changes: kFmtRecord, the column and skip handling, and kFmtEnd stay as they are.

Tests should exercise nested repeat groups in a normal read and in the trailing-record walk, and show that values and record advancement are unchanged. They should also check that Damaged still comes out, in both walks, for a zero or negative repeat count, for nesting beyond kFmtMaxDepth, and for a group end whose start does not match the open group.